The command-line controller has three rough edges. File names given to read --out and upload are reopened from their decoded text, so a name that is not valid UTF-8 can fail to open. set accepts any address, including module 30 commands, passwords and EQ reset slots, and never says why an address is not a parameter. A run ended by a signal has no distinct exit code. Scripts need all three handled properly.

Right now ParseCtlArguments takes only the decoded QStringList, and the client opens m_opt.uploadFile and writes outFile through QFile using that text. When the locale decoding is lossy, that text no longer names the file on disk. The fix is to carry the argument bytes as the program got them, the QByteArrays from argv, next to the decoded strings. CtlOptions keeps outPath and uploadPath for opening files, and outFile and uploadFile stay for messages. nativeArgs is an optional parameter. When it is missing or too short, ParseCtlArguments falls back to QFile::encodeName, so existing callers and tests keep working. The rest and restNative lists have to stay aligned, including when the command word is taken off the front. That is a likely place for an off-by-one.

For set, I add WhyNotAParameter, which returns an empty string for a real parameter slot and a one-line reason for anything else. In module 30 only slots 3, 4, 20 and 21 are settings the box reports back. All other slots are commands or status, and some known commands get a pointer to the proper subcommand. Module 26 resets EQs. For other modules the bound comes from SlotCountOf. An explanation at parse time is better than having the box silently ignore or act on the write.

For signals, ExitSignalBase gives 128 plus the signal number. interrupt now takes that number. Tests should cover a non-UTF-8 native name reaching outPath, the encodeName fallback, each class of refused address, and 30:3 being accepted.